The test file spawns child processes in two places with nearly identical code. The general helper `run` builds an argv and calls posix_spawnp, and the crash-test helper `startSaving` repeats the same argv building but calls posix_spawn. The two copies can drift apart, and they already differ in whether PATH is searched. The spawning logic should live in one place so that both helpers behave the same way. Test behaviour should stay as it is: `run` still reports an exit status or -1, and `startSaving` still returns a process id or -1.

Right now `run` turns its argument vector into a null-terminated char* array, calls posix_spawnp, and returns -1 if the spawn fails. Otherwise it waits with waitpid and returns WEXITSTATUS when the child exited normally. `startSaving` holds its own copy of the argv loop. It calls posix_spawn without the "p" and returns the pid, or -1, without waiting, because the kill-anywhere test needs to signal the writer while it is still running. The only real difference is the spawn call, and the shared part is pure duplication.

I plan to pull the argv building and the spawn out into a small `start` that returns the pid or -1. `run` then becomes `start` followed by a wait, and `startSaving` becomes a single call to `start` with the writer path, the book, "@" plus the text file, and the recovery folder. Making `run` call `startSaving` would be backwards, and a flag to choose between waiting and not waiting would hide the simple split into "start" and "start and wait". I'll use posix_spawnp in `start`. `startSaving` passes FUMI_BOOK_FILE_WRITER, which is probably a path containing a slash, and posix_spawnp does no PATH search for a name with a slash. The switch from posix_spawn should therefore not change which binary runs.

One edge case: `run` has to check for pid < 0 before it calls waitpid. Otherwise a failed spawn would call waitpid(-1, ...), which waits for any child and could collect a different process. No new test is needed. The existing tests that use `run`, and the kill-anywhere test that uses `startSaving`, should pass unchanged, and that confirms the refactor keeps behaviour the same.